The route checker used by the tests does not know about service times at targets, agent capacities, or minimising distance. Routes that break these rules, or report the wrong cost, would still pass. It should check all three so the tests catch such solver mistakes.

Today the comment on Violations promises four checks: the agent's type is allowed at each node, every paid move has an arc below options.missing_cost, windows and the route-length limit are met, and each reported cost equals the recomputed cost. The solver's rules have moved on. RouteRules::Step adds a node's service after waiting for its window and only then compares against the agent's time_limit. Services are stored for targets only, so a depot's service counts nothing. Fits skips capacity unless enforce_capacities is on, and treats a capacity that is not above 0 as no limit. Options also gain minimise, which counts only under min-sum. The checker has to apply the same rules, or it will pass routes the solver is no longer allowed to produce. It should not follow the solver's own code, because then both would share the same mistakes.

So I am rewriting the contract in the comment first. Windows constrain the start of service. The length limit includes every service, with depots counting zero. Capacity is checked only when enforce_capacities is on. The expected cost is the route's distance under min-sum with "minimise": "distance", and its duration otherwise, since min-max always takes the longest duration. When distance matrices are given, the reported durations and distances are probably both fields of Result that also need checking; I still need to confirm that. Tests should cover a service that pushes a route past its limit, a service on a depot that is ignored, an overloaded route with capacity on and off, and a distance-minimising min-sum cost.